night.json pairs each input's facts with a file name that is worked out again when the record is written: the role picks a name from the options, and each dark's name comes from the same position in the darks list. The recorded name should be exactly the file that was read.

Today Prepare_folder_and_inputs reads facts for the configuration and the path, and for each dark. It keeps only the role and facts for settings, and only the facts for darks. Night_record_text then rebuilds the names. For settings it chooses night.options.config or night.options.path depending on whether the role is "configuration". For darks it indexes night.darks[d] alongside night.dark_inputs[d]. That works only while those parallel pieces stay in step. Any later change to options or darks, or any reordering, would quietly attach the wrong name, or index past the end.

I'd rather store the name with the facts at read time than add checks that the lists stay aligned. So I'm adding a small NightInput holding the file and its facts. settings_inputs becomes role to NightInput, and dark_inputs becomes a vector of NightInput. Both the reading code and the writer change with it, and the JSON output keeps the same shape. A test should check that night.json lists each configuration, path and dark with the file name that was read, in command-line order. It should also check that a settings file whose facts could not be read is left out as before.